When the toolbar is narrow, the titles area can be squeezed until the subtitle, which carries numbers such as a count or the changes to apply, gets elided or cut. Those numbers should always stay fully readable. The title may still shrink to its first word. The subtitle's width should count toward how far the titles area can shrink.

Today setTitles compares and updates the title and the subtitle separately, and it calls keepFirstWordOfTitle only when the title text changes. keepFirstWordOfTitle sets the row floor for m_titles to the larger of titlesFloor and the width of the title's first word plus an ellipsis. The subtitle plays no part in that floor, so a long subtitle can be squeezed below its own minimum. I want the floor to also take in m_subtitle's minimumSizeHint width. The std::max initializer-list form handles all three values.

Once the floor depends on the subtitle, it has to be recomputed whenever either text changes, not only the title. So setTitles returns early only when both texts are unchanged. Otherwise it sets both texts and recomputes the floor. The subtitle's visibility still follows whether the subtitle is empty. An empty subtitle is still measured, but its hint is probably small. A test should set a subtitle wider than the first word of the title and check that the titles area never gets narrower than the subtitle's minimum. It should also change only the subtitle and confirm the floor updates. The header now exposes subtitleLabel(), which such a test can use.